The status line at the bottom of the screen shows only the help text and the tracking label. While a run goes on, the user cannot see how fast it runs, how many passes have gone by, how many bugs are alive, or whether it is paused. That state should be shown right-aligned on the status line next to the existing text. The existing text must stay intact. When the terminal is narrow, the run state should shrink gracefully rather than overwrite anything.

At present `repaint` prints `help_text` and `track_label` at the start of `status_win` with `mvwprintw` and refreshes. Nothing there reflects `speed`, `passes`, `running->population()` or `paused`. The window is never erased, so a shorter line would leave remnants. I want the left part drawn exactly as before and a run-state string placed flush against the right edge.

The delay in `speed` is in microseconds and raw numbers read badly. I render it in the largest unit that still gives at least 1, truncated: "top" for zero, then us, ms and s. Paused state goes in front as an extra field. The fields are separated by two spaces. When the state does not fit in the width left after the left part, I drop leading fields at each double-space gap until it fits, or until nothing is left. That keeps the most recent and most useful fields and keeps the state right-aligned.

The left part is clipped to the width with `mvwaddnstr`. Writing the right part into the last cell makes curses return ERR because the cursor cannot advance. The character still lands there, so I ignore the result and leave a comment to say why. I call `werase` first so that old text disappears when the lengths change. A test should pin down the unit boundaries (999us, 1000 giving 1ms, 1000000 giving 1s). It should also check field dropping at narrow widths, that the right part ends exactly at the last column, and the paused prefix. `text_of` is assumed to return a std::string, which is probably true but needs a check.